The D3D9 layer always reports exactly one adapter, so tests cannot exercise code that enumerates adapters or picks one among several. Tests need a way to make a second adapter with its own profile appear. A device made on it should behave like one on adapter 0. Resetting the test controls should make the second adapter go away again.

Today the test control exports in this file can replace adapter 0's profile or go back to the real one. ZkTestD3DResetControl resets the control state and calls CAdapterProfile::UseReal. Nothing touches a second adapter, because none exists. The profile class is gaining a second slot behind a UseSecondAdapter(pointer) call, and null clears that slot. So this file needs only a thin export, ZkTestD3DSetSecondAdapterProfile, that passes the pointer straight through and lets null mean "remove". Both cases go through one entry point rather than two separate exports, and that matches the existing pattern where a null profile means "back to real".

The reset has to clear the second adapter too. Otherwise a test that adds one leaks it into the next test, and GetAdapterCount would then report 2 after a reset. So I clear it right after UseReal. A test should check three things. After setting a second profile, the adapter count is 2 and the identifier for adapter 1 matches the profile. Passing null, or calling reset, brings the count back to 1.